The thread-task functions RunTask, InterruptTask, JoinTask and JoinAllTasks are not exported from the vfutils library. Code outside the library that calls them cannot link when vfutils is built as a shared library. They should be visible to consumers, like the library's other public helpers.

This header declares the task API in kor::thread: RunTask starts a task and returns its id, InterruptTask and JoinTask act on one id, and JoinAllTasks joins every task. The declarations carry no visibility annotation. When vfutils is built as a DLL or with hidden default visibility, these symbols probably do not leave the library, so any consumer calling them fails at link time. The same gap exists in the other vfutils headers: the format names, receiver names, quality and target helpers, the cipher classes and the language loader.

I'll include "vfutils/Export.h" and put VFUTILS_EXPORT in front of each of the four free functions. That matches how the sibling headers are being treated, so all of them use one macro. A .def file or a global visibility switch would also expose the symbols, but either would split the approach across the library. Signatures and behaviour stay as they are. The TaskWork, TaskSuccess and TaskFailure aliases are boost::function types and need no annotation. The constant for the interrupted-task result probably needs nothing either, though I still need to check how it is defined. A useful test is a consumer outside the library that links against the shared vfutils, runs a task and joins it.